Every place that works with the current view (panning, click and slider zoom, coordinate search, the prefix dialog, the tile source, the command-line session and export) takes each tile reference apart at the configured prefix length on its own. The prefix length comes from the settings file and may be out of range, and it is not handled the same way everywhere. I want one shared way to split the view's four references into prefix and quadrant letters. Moves should work on letters alone, and every rebuilt tile should go back on the right prefix.

Right now the callers pass viewUrls and prefixLength straight into PanView, ClickZoom, SliderZoom, LevelOf, QuadPathOf, PrefixOf, WithPrefix and SourceOfView, or they cut the prefix with viewUrls[0].left(prefixLength). So each helper has to know about prefixes, and each one splits the reference again. The search takes the anchor's prefix through PrefixOf and builds the whole view on it. The settings value is used as given, with no clamping in one place.

I'll replace the SourceOfView declaration with a SplitRef function that clamps the length to 0..ref.size(). I'll also add a ViewRefs class that holds a prefix and a letters string for each slot. Level and Prefix come from the anchor. Rebuilt(letters) puts each slot back on its own prefix. Rebuilt(ViewMove) puts each slot on the prefix of the slot it came from, so a pan or zoom never moves a tile onto another slot's prefix. OnPrefix swaps the prefix and keeps the letters, which means cache file names stay the same. Source builds requests from the anchor's prefix. I could keep passing prefixLength into every move, but then the move code would still be mixed up with prefixes. Gluing all four slots onto the anchor's prefix would throw away the prefix each slot has.

Callers need updating. In the form, ViewLevel, RefreshView, the prefix tab and the pan, zoom and search handlers switch to CurrentViewRefs(). The command-line session gets a Refs() helper. The prefill test builds its view with BlockFromAnchor and OnPrefix. SearchViewFor probably loses its prefix argument, and the includes of tile_ref.h go. Tests should cover SplitRef with negative and oversized lengths, Rebuilt keeping the origin slot's prefix, OnPrefix keeping the letters, RefOf, and a prefix length of 0.